The recording probe prints what the camera produced, what the frame worker processed and handed on, what the file holds, and what ffmpeg says. It does not print what the user is told when the recording ends. The end message now reports frames the camera never sent, stalls at the start or before the stop, and recordings with no frame at all. I want the probe to print that message beside the measured counts, so I can check that what the user reads matches what actually reached the file.

Today the probe starts a recording on the live page, waits, and stops it. It then prints counts from countsNow, the recorder's drops, per-thread CPU, and an ffprobe/ffmpeg check of each mp4 found under the root. Nothing listens for how the recording ended. The wording of that end now depends on the RecordingOutcome: frames, recordedMs, videoMs, leadMs, tailMs and missedFrames. Without it in the output, the probe cannot show whether the message and the file agree.

The simplest route is to hook QVideoPlay::sendRecordEndedSignal, which the page's videoPlay() emits with the outcome, and turn that outcome into text with QVideoPreviewModuleWidget::recordEndText. I reuse the widget's own function rather than formatting the fields myself. That way the probe prints the very sentences the user sees and does not drift from them. I should confirm that recordEndText can be called without a widget instance, since it is used that way here.

A whole outcome is shown to the user as the "Recording Finished" toast, not through recordEndText, so I label that case "Recording Finished (whole)" instead. I make the connection before startRecording so a quick end is not missed, and I use &app as the context object. The end signal probably arrives after the stop returns, so I wait for the text with QTest::qWaitFor for up to 10000 ms and print "(nothing)" if it never comes. The message can span several lines, so I join them with " | " to keep the output on one line. The header comment needs to mention the new line of output. The message logic itself is pinned by the page tests, so the probe only has to relay it faithfully.